Hash table lookups and inserts cost more than they need to. Each probe runs a full key comparison, which is a string compare for string keys. The common "look up, and insert if missing" pattern hashes and probes twice. Growing the table rehashes every key. Lookups and inserts should be cheaper, with the same results.

Today `put` and `get` each call `ops->hash(key)`, and every occupied slot on the probe path goes through `ops->equals`. `grow` calls `ops->hash` again for every stored key. Callers such as `groupFor` call `get` and then, on a miss, `put` the same key, so the whole search runs twice. I'll keep each key's hash in its `HashSlot`. A probe then calls `equals` only when the hashes match, and `grow` reuses the stored hash. The cost is one more word per slot.

For the get-then-put pattern, I'll have a failed `get` record the key, its hash, the empty slot and the probe count. A `put` of the identical key value then starts at that slot. `get` is const, so these fields must be `mutable`. Key 0 marks an empty slot, so `missKey = 0` can safely mean "no miss recorded". `init` must clear it, and every `put` must clear it before storing, because any store may fill that slot or trigger `grow`. If `get` runs out of `maxProbe` steps without finding an empty slot, it records nothing.

Other code that writes slots or removes entries probably needs to reset the miss fields too, and that still needs a look. So does whether `allocateSlots` zeroes the new field.

Tests should cover colliding keys with distinct hashes, a missed `get` followed by `put`, a missed `get` followed by a `put` of a different key and then the first key, and lookups after growth.